Several source files, including this string-table code, have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and short functions are spread over several lines where the style keeps them on one. Running the formatter over these files today produces changes, so unrelated edits pick up formatting noise. I want the files brought into line with the formatter's output. Behaviour must stay exactly the same.

In this file, `FindHelpFile` and `FindStringFile` both call `findInLanguageFolders` with arguments wrapped by hand. In `FindHelpFile`, the arguments sit on a hanging indent under the call and the lambda that copies the folder into `helpFolder` is tucked in at that indent. The formatter instead aligns the arguments after the opening parenthesis. At that depth the lambda's `if (helpFolder) win32::wcopy(...)` no longer fits, so its body has to break onto its own line. For `FindStringFile` the formatter goes the other way: it breaks after the `=` and fits the whole argument list, including the empty lambda, on two continuation lines. `GetStringById` is a one-line ternary written as a three-line function. The style allows short function bodies on a single line, so it collapses to one.

I am leaving every token alone and changing only whitespace and line breaks. That means the `filePath`, `helpFolder` and `language` null checks, the `MAX_PATH` copies and the early return on an empty result all behave as before. I am not hand-tuning the layout. Whatever the formatter emits is what should land, so the next run of the tool is a no-op. The other files that drift get the same treatment in the same pass, so the tree is consistent.

No new test is needed because nothing observable changes. The project should still build cleanly and the existing tests should pass unchanged. A formatter run in check mode over these files should then report nothing left to change.